The road benchmark times listing, preview and rename only on whatever local disk the temporary folder sits on. Local disks answer almost instantly, so the numbers say nothing about how the tool behaves on a network share, where every request waits. I want the benchmark to run the same road on a volume that answers each request a chosen number of microseconds late. It should show the window and the core beside a raw loop that sends one request at a time, as the peers do, and beside a raw loop with many requests in flight. That way we can see whether we come close to the concurrent bound.

Today `baseline` walks the folder with `readdir`, reads each file's DOS attribute value with `lgetxattr`, then does a `statx` plus another attribute read per file for the preview. It then renames every file to "new_" plus its name and back with `renameat2` and `RENAME_NOREPLACE`. Every call runs strictly one after another. On a local disk that sequential loop is about the fastest possible, so it works as a floor. On a volume where each request costs a fixed delay, the floor is really the delay times the request count divided by how many requests are outstanding. A serial loop cannot show that floor, so I need a raw mode that keeps many requests in flight.

I give `baseline` a thread count that defaults to 1, so the existing "raw" mode behaves as before. Next to it I add a small helper that runs fn(i) for i below n. It calls fn directly when threads is 1 or less, and otherwise spawns that many threads that pull indices from an atomic counter. A thread pool or `files/Parallel.h` might offer something similar, and that header is already included; it probably deserves a look. For a benchmark's baseline, though, I want the raw system calls with nothing of ours between them and the kernel. A dozen lines of std::thread keeps the baseline honest. A new child mode "raw32" calls `baseline` with 32, and `runOne` dispatches it next to the others.

Going concurrent has consequences inside `baseline`. The shared `buf` and the reused `to` string can no longer be touched from several threads, so each call gets its own stack buffer and its own target string. `held` becomes an atomic, and the diagnostic prints `held.load()`. The `present` set is only read during the parallel preview, which is fine. In the listing phase the serial path keeps reading each attribute inside the readdir loop, so "raw" measures exactly what it did. The concurrent path collects names first and reads afterwards, because readdir itself is not something to split.

For the slow volume I reuse the tests' FUSE passthrough with its delay option. I assume it sits at ../tests/zov_slowfs relative to the binary, which needs checking against the build layout. I mount it over a temporary source folder and switch the current directory into the mount so each spawned child builds its folder there. Then I spawn raw, raw32, core and window, restore the directory, and unmount with fusermount3. Mounting needs root and /dev/fuse. If mkdir or the mount fails I print that and return 2 rather than time the local disk by mistake. The children must make their temporary folders in the current directory, and the changed directory comment relies on that. That assumption is worth confirming in `runOne` and `makeFiles`. mmv is left out, since the serial loop already stands in for the peers.

The output reuses the phase table: each road phase for each column, then a road total, then the phase after the road. It ends with a summary line giving the window road as a ratio of the serial loop and of the loop in flight, with the denominators clamped by max(…, 1e-9). The `--slow-volume US` flag is parsed in main. A zero or garbage value leaves the normal path untouched. The first size, or 10000 if none is given, is the file count, and `--repeat` still applies through `spawn`.

To check this I want a "raw32" run on a local folder to report no held names and to rename everything back. That confirms the concurrent renames leave the folder as it was. A small slow-volume run should show the in-flight loop well below the serial one, roughly in proportion to the delay, and fail cleanly when run without root.